The number of missing lessons per class, day part and course is worked out in several places: the teacher unplaced report counts lessons itself, the class unplaced report has its own path, and the command line keeps a private total of lessons needed and placed. Each repeats the same period ranges for early, regular and evening lessons, so the figures can drift apart. The morning and afternoon load report also has its own day-part type. The engine should produce these figures once, in one agreed form, and the reports, run summary and command line should all read them. Report text must stay exactly as it is.

At present `teacherUnplacedReport` looks up the plan line for each teacher assignment and works out three shortfalls itself. Each one is a weekly requirement, plus 0.5 when `hasHalf` is set for the regular part, minus `countLessons` over a hard-coded range: 1 to `earlycount` for early, `firstMorning()` to `lastAfternoon()` for regular, and `firstEvening()` to `periodcount()` for evening. `classUnplacedReport` gets its numbers from `missingLessons` and formats them. The command line has a `Totals` struct that repeats those same three ranges to sum needed and placed lessons, capping each line's placed count with `std::min`. That makes three copies of one piece of knowledge. `dayPartLoadReport` also carries its own `ReportDayPart` enum and chooses between morning and afternoon bounds with ternaries.

I want the engine to hold a single source of truth. I'll flatten `missingLessons` into a list of records, each holding class name, day part, course and count, in timetable order and then early, regular and evening within each class. Both unplaced reports and the command line can read that list. The class report keeps its exact text: " 早自习: ", " 上下午: " and " 晚自习: ", each entry as course, space, count and "节; ", with "\r" after the first two sections only. I'll put that formatting in a function of its own so it can be tested and reused. The needed and placed totals move into the engine as per-part counts, so the CLI no longer keeps its own copy. Period ranges come from `firstPeriod`/`lastPeriod` on a shared `DayPart`, with `Regular` spanning morning through afternoon. That also lets `dayPartLoadReport` drop its private enum. The engine's week type has to offer those two methods, and the header comment should say that only Morning and Afternoon make sense for that report.

I could have kept the teacher report computing from plan lines and only shared the ranges. But then the teacher and class reports could still disagree on what counts as missing, so I'd rather both read the same records.

There are edge cases to watch. A class may teach one course on two plan lines. The teacher lookup takes the first record that matches class, part and course, so the shortfall is counted once, as its first line. I should check that this matches what `planLine` resolved to before. I also need to confirm that `missingLessons` only reports parts that the line actually requires, the way the old checks on `earlyWeekly > 0`, `weekly > 0 || hasHalf` and `eveningWeekly > 0` did. The record builder stops at the shorter of `timetable` and `classplantable`, so a class with no plan is skipped and nothing can index an empty line vector. The class report groups records into consecutive runs with the same class name. Classes with nothing missing still produce no block, as before. Two adjacent classes with the same name would merge, which is probably acceptable but worth knowing.

Outside this file, the CLI has to swap `totalsOf` for the engine's counts and stop including headers it no longer needs. Callers of `dayPartLoadReport` must pass `DayPart::Morning` or `DayPart::Afternoon`.

Tests should pin down several things. The record order should be class first, then early, regular and evening. The text from `classMissingText` should match byte for byte, including where the "\r" falls. The teacher report text should be unchanged, including a course taught on two lines counted once. `lessonCounts` should give the same needed and placed figures as the old CLI totals, with placed capped per line. The morning and afternoon load reports should produce the same blocks as before.